The queries side and the operations side of the wrapper each keep their own connection and parser pointers. Each also has its own code for sending a GET, recording a failed request and parsing the answer. Poll duplicates the single-object read. Both classes should share one request base, so reads and failure recording behave identically.

Today CFusionComputeQueries derives from CFusionComputeErrorHandler and stores its own connection and parser members. Its destructor nulls them by hand. CFusionComputeOperations does the same. Its Poll sends the GET itself, calls SetLastErrorFromFailedRequest with the connection's transport error, and then parses the answer, which is a second copy of the engine's read of one object from a URI. I am moving the shared pieces into a common base, CFusionComputeRequestCore. It holds the connection and parser, records failures through RecordFailedRequest, and provides GetObjectFromLink. With the members gone, the queries destructor becomes defaulted, and the operations destructor only clears queries. I considered letting operations call into the queries object for reads. That would leave the duplicated members in place and tie failure recording to another object, so I am not doing it.

The generic engine templates move out of the class header into queries/FusionComputePaging.h, so this source must include that header. Poll keeps its malformed-link refusal before handing off to the base's read. Tests should pin down three things. First, a failed GET still records the response-derived error. Second, an unparsable answer still yields an error rather than a half-filled record. Third, paging and one-object search results are unchanged.